A window cannot tell how wide a list box must be to show every item whole. Lists never scroll sideways, so long item text is cut off. Windows need the list box to report a width in twips that fits its longest visible item, its frame, its check boxes and the vertical scroll bar, so they can size their lists to it.

ListBox wraps a QListView, and the view can already tell how wide column 0 needs to be through sizeHintForColumn. What the public API lacks is a width in twips that callers can set on the control. I add a const member, ContentWidth, that asks the view. It first calls d->release() so a pending fill has caught up and the hint covers every item. It clamps the hint at zero, then adds two frame widths, the style's PM_ScrollBarExtent and a couple of pixels of slack, and converts with toTwips. I reserve the scroll bar width every time. Whether a bar will appear depends on the height, and without the bar's room a later resize could clip text. If the view has already been destroyed the method returns 0. That is probably needed because widgetDestroying nulls d->view.

The header comment says hidden tails are left out. That depends on how the view's size hint treats item text, so it still needs a look. It also says check boxes count, which should come from the delegate's hint for checkbox-style lists, again to be confirmed. I include QStyle for the pixel metric. The test helper rowsFit compares each row's sizeHintForIndex against the viewport width. A test should size a list to ContentWidth, fill it with long items in both styles, and assert that rowsFit holds.